Some rows in the test tables for picture conversion wrap where they do not need to. One example is the "16-bit fallback" row, which splits its expected-message argument onto a second line even though it fits on one. The rows should be laid out consistently so the tables are easier to scan and diff.

In the DepthClutAndTexelsOfEachPicture table, each case row lists a name, options, colour count, pixels, TimKind, clut, a number, the expected bytes and the expected message. The "16-bit fallback" row breaks before its message, kNot4 + "defaulting to 16 BPP.\n". The joined row still looks to fall within the wide line limit the file's other long rows use, so the break is probably an earlier formatter's choice and not a need. The same kind of needless wrap shows up in the program-run table elsewhere, so it makes sense to fix them together.

This is purely a layout change. Every value stays exactly as it is: the expected string, the empty clut, the 0 and the empty byte vector. No test outcome should move. I will leave the "257 colours" row wrapped, because its message is a concatenation of long strings that really is long. The check afterwards is only that the suite builds and the same cases pass.